The Files – View controls give no way to save the period now in use as its own file. Users should be able to copy that period of every open file (a selection, the endpoints, or the whole range) into new files directly from the file controls, with one button whose caption reflects the current state.

FileControls currently offers the open, open-set and close-all buttons, the three name labels, the range labels, the opening options and the save/delete endpoint labels. Nothing lets the user copy the period in use out of the open files. The copy logic itself, CopySelectedPeriod, and the runner RunFileUtility probably live with the new file utility buttons used on the metadata page. So the cheapest route is another QPushButton here that calls those shared helpers, not a second implementation of the copy.

In this header I add a copySelection_ member and a CopySelectionButton() accessor, so tests can reach the button, and I update the top comment. In the source I place the button under the endpoint labels. Refresh sets its caption from FileUtilitiesOf(program).CopySelectionCaption and enables it under the same FileCommandsEnabled condition as the endpoint labels. A test should check that the button is disabled when FileCommandsEnabled is false, that its caption follows CopySelectionCaption, and that a click runs the copy. The test host's YesNoAnswers queue can drive any question the copy asks.